The host's `run` command gives no control over, and no view into, the memory a guest program requests through the memory service. Right now we cannot check how a program behaves when its allocations fail. We also cannot see how many allocations, frees and reallocations it made, whether it leaked, or how high its usage went. Please add a way to cap the live bytes a program may hold, so that requests past the cap fail, and an opt-in summary of the memory counters on standard error once the program ends. Update the usage text to cover both.

Today `run` loads the library and the program, calls `machine->run_main(*program)`, flushes stdout and returns main's result. `RunOptions` holds only the program, files, library, window and frames settings, and `parse_run` rejects anything else as an unknown option. The machine's memory service evidently keeps counters and can be told a limit. I still need to confirm that `HostMemory` exposes `limit_live_bytes` and a `Counters` struct with allocations, frees, reallocations, failures, live_blocks, live_bytes and peak_bytes. It also needs to treat a limit of zero as "no limit", because that is the default I plan to pass every time.

I'll add two options. `--memory-limit BYTES` is stored as a `uint64_t` that defaults to 0, and I apply it unconditionally just before `run_main`. That keeps `run` free of a branch and relies on zero meaning unlimited. I parse the value with `strtoull` in base 10. The rejection rule is: reject it if the text is empty, if anything trails the digits, if the result is zero, or if the first character is '-'. The last check matters because `strtoull` silently negates "-5" into a huge value. One gap remains. An overflowing value comes back as ULLONG_MAX with errno set, and I'm not checking errno. In practice that means "effectively unlimited", but a test might want that behaviour pinned down, or I might tighten it later. Leading whitespace or '+' would also slip through `strtoull`. That is probably harmless.

`--memory-report` is a flag, so I accept it only when there is no inline value. That way `--memory-report=x` falls through to the unknown-option error instead of being quietly ignored. The report goes out after `fflush(stdout)`, so the program's own output comes first. I print it on stderr in one `fprintf` line, using `PRIu64` for portability, which means including `<cinttypes>`. I also need `<cstdlib>` for `strtoull`. The report is printed only on the path where `run_main` returns. If the program halts some other way, no report appears, and that seems acceptable for now. Both options also go into the usage synopsis and the option descriptions.

Tests should cover these cases. A non-numeric limit, a zero limit, a negative limit, an empty limit and a limit with trailing junk each give usage exit 64 with the message naming the value. A small limit makes a program's allocation fail, and the report then shows a nonzero failure count. The report line has the exact expected shape and appears only when asked for. `--memory-report=1` is rejected. A run without either option behaves exactly as before.